When two instances of the program close at the same moment, both write the one shared settings file, and the file can end up as a mixture of the two instances' values and placement. We need the settings file to always end as the complete settings of exactly one instance, and we need a test helper that can reproduce such simultaneous closes.

Today the test helper RunCloseSequence runs the program's close sequence straight through. It shows the window and sets its placement, runs the close query, writes four settings values, and destroys the window, all with nothing able to come between the steps. In the real program those steps are separate window messages, so another instance closing at the same time can interleave its writes and flushes with ours. The storage also reads a newer file back in on its next access, so the result can mix the two instances. The fix is a cross-process lock named after the settings file. It is held from the close query until the storage's last flush, and both the Win32 and Qt programs take it in OnCloseQuery. The helper has to hold it the same way, taking a files::SequenceLock on storage->FullFileName() with kCloseLockTimeoutMs before CloseQuery.

The lock must also cover the final flush. So after Destroy the helper resets the placement and then the storage while the lock is still in scope; otherwise the last write would happen unlocked. I will also add an optional between callback, called after the close query and after each write, so a writer process can insert random pauses. That lets two closes interleave in every order. The existing callers pass nothing and behave as before. A test should start pairs of writers together and check that the file is always the whole of one sequence: its placement and its four values, never mixed, empty or torn.